The window benchmarks time each click on the real window and the same click on the form alone. That tells us what the window adds on top of the form. It does not tell us whether the window is slow compared with what Qt itself needs to show the same content. We want a baseline for every window action: plain Qt views of the same kinds the window uses, given the same rows and text the form holds after the click, with both the update and the paint timed. The goals report should then compare the window against that baseline.

Today `act` runs each registered action in two ways. With `onWindow` false it runs on the form alone. With it true it runs on the window, and the time after the action is recorded as `paint_ms`. `registerWindow` registers a "form/" and a "window/" benchmark for every action, and the goals report compares window against form. That ratio only measures our own overhead relative to the model. If Qt's list views and text boxes are themselves costly for a given amount of content, the ratio cannot show it. So we have no way to say whether the window is near what Qt allows or far from it.

I want a third variant for each action, "bare Qt/" plus the action name. It runs the form's action outside the timed region. Then, inside the timing, it pushes the form's resulting content into untouched Qt widgets. There are four `QListView`s, each on a `QStringListModel`, for the arrangement, slot, event and pattern info lists. There is a `QPlainTextEdit` for the report, two `QLineEdit`s for the pattern name and number, and a plain widget that paints the byte map's cells. After that I pause the timing and time `settle()` apart, as `paint_ms`, the same way the window variant reports its paint. The report side can then form the ratio of the window's time plus paint over the bare time plus paint. Paint has to be included on both sides because a list view that lays rows out lazily pays at paint time. Comparing only the update phase would flatter whichever side defers its work.

The byte map has no stock Qt counterpart. I draw it in a small `QWidget` subclass that walks `ByteMapModel` from `start()` while `cellOf(p)` returns a cell. For each byte it takes the character and colour from `byteLook` and draws it at the cell's column and row, using average character width and line height. It is the simplest honest drawing of the same kilobyte, with no caching and no cleverness. It also sets `WA_OpaquePaintEvent` and fills the whole rect, so Qt does not erase the background first. I keep the bare window to a grid layout sized 1600 by 1000, shown once and settled before the loop. That way the first iteration does not pay for the initial show.

Text crosses over as Latin-1, matching the single-byte strings the form holds. The list rows are copied into a reserved `QStringList` from `rows()`. Building that list is part of what any Qt view would need, so it belongs inside the timed region. The action counter `k` starts at 1 and increments exactly as in the window variant, so each iteration changes the content and the models are never handed identical data. As in the other variants, the first slot row is selected before the loop.

On the report side, the line only prints when all four values exist: window seconds and paint, and bare seconds and paint. I set its goal at 1.5x, which leaves room for our widgets doing somewhat more than stock views. The file's opening comment should also say that the window is now measured against bare Qt views too.

There is nothing to unit-test in the usual sense. I will check that the three variants register under matching names for each action, so the report's lookups find them. I will also check that the bare variant's `paint_ms` is nonzero and that it stays on the same scale as the window's.